Several Android browser-view tests each build and show a FileBrowserView by hand, repeating the same setup: inputs, dependencies with a silent printLine, a 900 by 700 resize, then show. The copies can drift apart. Every test should open its Android browser the same way, and the tests should be easier to read.

In openDCIM I fill FileBrowserController::Inputs with the device and "/sdcard/DCIM". I fill FileBrowserViewModel::Dependencies with the Android service and a printLine that drops its text. Then I construct FileBrowserView with a default Environment, the transfers and the panels, resize it to 900 by 700 and show it. The same block appears in the fixture's SetUp, in openBrowser, and in the locked-phone test. Besides the device, the only thing that differs between copies is whether an initial path is set.

The project wants one inline helper in BrowserViewTesting that returns the shown browser. It takes an optional initial path that defaults to none, which means the storage's top. Here I call it with the DCIM path and assign the result to browser. I keep the waits that follow the assignment: the file table appears, then exactly Camera, a.jpg and b.jpg are listed. Those waits also check that the helper still lands on the right folder. The locked-device case and the no-path case go through the same helper and should still show their expected pages. Nothing in this function needs new includes.